The main window does not give the operator a quick verdict on a label. There is no large result to read from a distance, no running count for the current shift, and no way to take back a wrongly placed item from the window. The screen also shifts as the segment badges of an item appear and disappear. The station-to-window wiring is written out once in the shell and again in the tests, and the two can drift apart.

What is wanted:

- The window follows a running station by itself.
- It shows each label's result in colour, with a word and a symbol so it does not rely on colour alone.
- Counters restart when each shift begins.
- It offers a take-back of the last item.
- It tells the operator how long the port has been waiting for the scanner.
- Its layout stays still while labels are handled.

Today the shell connects the station to the window piece by piece. `entryMade` goes to `showEntry` through a queued connection, so the scanner's ACK never waits for the window. The journal and shop states go to their badge setters. A lambda turns `itemPlaced` into `setPieces` by calling `placePieces` with the station's auto-select settings, and it captions the result with the program and the item's size. The operator-view test repeats part of this wiring. So the two copies already differ: the test leaves out the caption and the states. Whatever the window shows depends on which copy ran.

I move that wiring into the window itself, behind one `watch(Station&)` call, and have both the shell and the test use it. The window then owns the whole picture of a handled label: the result, the recent scans, the counters and the plan.

The test should pin down one ordering: the plan already holds the item's pieces when `labelHandled` fires. Checking that the pieces arrive eventually is not enough. The queued entry path has to stay queued, because the scanner must not wait on painting.

The counters depend on the time of day, and so does the "since 09:05" style text. I therefore let the constructor take a `base::Clock`, defaulting to the real one, so a test can drive a manual clock. `setShiftStart` takes the time a shift begins; an invalid time means midnight. The counters start afresh whenever that time is passed.

A shift can begin while no label is being handled. If the roll-over only ran when an entry arrived, the counters would keep showing the old shift on a quiet station, so a `base::Timer` checks about once a minute. At start the window has to count the entries of the shift already under way, oldest first. The shell bounds how many it reads, so that a long shift on a busy station does not stall the opening.

The result area gets its own builder. Each tone maps to a colour and a word, and each tone but Ready to a symbol, so nobody has to tell colours apart. The area keeps one height for the usual results at any text size, which means recomputing it when the font scale changes. An event filter is probably the simplest hook to catch those font and size changes on the result widgets; I still need to check exactly which events it must see.

The segment indicators retain their size while hidden, so that nothing below them moves as segments arrive. I keep the last tone so that a font change can restyle the area without losing the result. `m_waitingSince` stays invalid until the port starts waiting, and the banner text is built from it.

Take-back stays a request: the window emits `takeBackRequested` from the button or the Tools menu. A slot is told whether a take-back is possible and what it would remove, or why it is not possible. Whoever decides that is elsewhere, and I still need to check how the station answers.

The tests should cover four things:

- The scanner banner appears while the port waits and shows the time from the manual clock.
- The counters reset when the clock crosses a shift start, even with no label handled.
- The layout keeps its geometry while badges show and hide.
- The plan holds the item's two pieces, unmirrored then mirrored, when the label is done.